The four-command power-on sequence for the receiver is written out by hand in several test suites: the GUI tests, the simulator test and the remote-session test. Each copy can drift from the others. Keep one shared definition that every suite uses. Also let any GUI test click a button without writing its own helper.

Today the GUI test header declares a `cmds` helper that joins commands with CR LF, and the GUI tests spell out cmds({"G300", "H101", "J4000", "J4101"}) each time the power comes on. The simulator and remote tests cannot reach that GUI-only helper, so they repeat "G300\r\nH101\r\nJ4000\r\nJ4101\r\n" as a literal. The window test file also keeps its own `click` in an anonymous namespace. I'll move the joiner and a shared switch-on constant into a support header that is not tied to Qt. The GUI header then re-exports it with `using testenv::cmds`, so existing call sites keep compiling unchanged.

`click` becomes a declared helper in the GUI header, defined beside the other WindowTest support code, so other GUI test files can use it too. The remote script stores C strings, so it needs `kSwitchOn.c_str()`. That is probably fine if the constant is a static std::string, but it still needs a check.